The alarm program can only put up alarm notices with "snooze" and "end" actions. It also needs to tell the user a plain one-off message through the desktop notification service. That message must still reach the service when the program ends right after sending it, which can happen.

Today FreedesktopNotices implements IDesktopNotices with createNotice only. Each notice it makes is critical, has no time-out and carries the two actions. Every call goes out asynchronously, so the ringing window never waits on the bus, and a missing bus or service is ignored without a word. Nothing on the interface can send a simple informational notice. I am adding a tell(summary, body) override, so the IDesktopNotices interface probably gets a matching pure virtual, and every other implementer or test fake needs it too.

tell cannot just reuse the fire-and-forget path. The program may exit right after telling something, and an asynchronous call could be dropped before it leaves. So tell sends a normal-urgency, no-time-out, action-less Notify and waits for the reply for a short while. The wait stays bounded, so a hung service cannot stall exit. With no bus, it should stay silent like the alarm notices do. A test should check the urgency hint, the empty actions list and the no-time-out value, and that tell returns when the service is absent.